When the wished-for rows of a baseline JPEG are spread across most of the picture, as when a box holds pieces from all over it, the decoder still starts a second, jumping decoder. Every row then gets read twice and the wishes are met no sooner. It should jump only when jumping actually reaches the wished rows sooner than decoding straight down.

Today decodeRows starts or moves the jump decoder whenever the latest pending wish begins more than kNearRows below `from`. It never looks at how much of the stretch between is wished for. A jump decoder still has to read the rows it passes over, so when wishes cover most of the rows below, going down alone serves them just as soon and reads nothing twice. I need to know, from `from` down to the end of the lowest wish, how many rows are wished for and not yet final, and where that end lies. PictureRows is the right place for this: it owns m_wishes and m_final under m_mutex.

I clamp `from` to [0, m_height]. I also cut each wish to the part from `from` down to m_height, and drop it if nothing is left. Overlapping wishes must not be counted twice, so I sort the spans and count zeros in m_final only from past the running end. The caller jumps only if twice the wished count is below the span length, using qint64 so the product cannot overflow. A test should cover overlapping wishes, rows already final, wishes that lie wholly above `from`, and the case with no wishes, which gives {0, from}.